The newcomer-facing test file for the History and Preview windows also holds one test, about the Preview's last column heading fitting at any width and its progress bar showing only while planning. That test has to stand up the whole program and main window to do so, unlike everything else in the file. It belongs with the other window tests in ui_test.cpp, which already build the main window. The test should move there intact. This file should keep only its own tests and includes, and its opening comment should say where the moved checks now live.

Today this file opens with a comment promising "headers that fit, no empty progress bar" alongside local times, full item lists and the chances chart. Most of its tests work on the History window, the Preview model or the chart directly. The exception is PreviewWindow.LastHeadingFitsAndTheProgressBarShowsOnlyWhileWorking. It calls reset_world, seeds items and npc_types with 60-character names, builds a ProgramState, a RecordingUi and a WindowJournal, and loads the main window through ui::load_main_window. It then sets Form1 fields and opens the Preview from there. That is the only reason the file includes ui/program.h, ui/form1_window.h, QHeaderView and QProgressBar.

That setup is what the Windows fixture in ui_test.cpp already provides. It has a main window and a control() lookup, and that file already includes program.h and form1_window.h. So the test reads more naturally there. It can use the fixture's main window instead of assembling one by hand. Its local settle lambda, which polls preview->working() for up to 20 seconds, can become a static helper on the fixture that other Preview tests there could share. I prefer moving it over keeping it here with a duplicated harness, because one place should own "the program is running" setups.

In this file, I take the test out whole and drop the four includes only it used. QTableView stays, because other tests here still use table views, and so do QTest and QPicture for the chart. I rewrite the header comment so the scope reads as local times, item lists in full and the chances chart. It gets a pointer to ui_test.cpp for the headers and the progress bar, so a reader looking for those checks finds them. PreviewChart.DrawsEachSeriesSortedWithAxisLabels just above stays as it is and still closes the anonymous namespace cleanly.

On the receiving side, ui_test.cpp needs QHeaderView, QProgressBar and ui/preview_model.h for PreviewModel::anything, plus the fixture's settled helper. I should check whether the fixture's database fixture seeds conflict with the long-name rows. I also need to know whether reset_world still has to run before the fixture's main window is loaded, because the seeding must happen before the Preview first plans.

What the moved test must still pin down: no column is clipped while the first plan is being made. After settling, the last column's section is at least its size hint at widths 1600, 1200 and 960, and wider than "Anything per kill, before → after". The progress bar is hidden when idle, shown once plan() starts while npc_types is locked with LOCK TABLES, and hidden again after cancel_Click and UNLOCK TABLES. The lock is what keeps the Preview busy long enough to observe the bar, so the unlock must come before settling or the wait runs to its limit.

Edge cases to keep in mind in the new home: the fixture's main window may be shown or active differently from a bare loaded one, which could affect resize and header layout. I should verify the width assertions still hold there rather than assume it. The test also has to close the Preview at the end so the fixture's teardown, which flushes deletes, does not trip over a window still working.